Importing a heightmap PNG reads the whole file into memory first. After that, libpng is trusted with whatever the chunks claim. A small, malformed file can declare an ancillary chunk of about 2 GB, and libpng will try to allocate that much before it notices the file is short. A file full of large text or profile chunks also costs memory for data we never use. An ancillary chunk with a bad checksum only produces a warning, so the damaged file is still accepted.

A PNG should be refused with a clear reason when any chunk's checksum fails or a chunk claims more bytes than the file holds. Memory use should stay bounded by the image size, and a large file should not have to be loaded whole.

Right now the decoder works on a span of bytes. `ReadContext` holds a data pointer, a size and a position. `OnRead` calls `png_error` with "the file ends too early" when a read would run past the end, and otherwise copies the bytes out with memcpy. The callers read the entire file with ReadWholeFile before decoding. libpng handles every chunk itself. As the header comments note, it allocates an ancillary chunk's claimed length before reading the data, and it only warns when an ancillary chunk's CRC fails. The end-of-data check in `OnRead` therefore comes too late: the allocation has already been attempted.

I want a source abstraction that sits in front of the decoder. `PngSource` wraps either an in-memory span or an `InputFile`, and its `Read` returns exactly `length` bytes at an offset or fails with a message. For files it goes through `ReadAt`. A short read with no error of its own is reported as "the file ends too early", since the file probably shrank while it was being read. `ReadContext` then keeps a pointer to the source and a 64-bit position. The span overloads of `DecodeGreyPng` and `PngToHeights` just wrap the span and forward, so existing callers keep working.

There is a subtlety in `OnRead`. `png_error` longjmps out of the callback, so a `std::string` that is alive at that point would never be destroyed. I copy the error text into a fixed char buffer inside an inner scope, let the string die there, and only then call `png_error`.

Before libpng sees anything, a pre-pass walks the chunks from offset 8 up to IEND. For each chunk it reads the 8-byte head and rejects a length above 0x7FFFFFFF. It also rejects any length where length plus the 4 CRC bytes exceeds the bytes remaining after the head. It then computes zlib's crc32 over the type and the data, reading in 64 KiB pieces so memory stays bounded, and compares the result with the stored CRC. Messages name the chunk by its four letters, with any non-letter byte shown as '?', so a garbage type still prints sensibly. Reaching the end of the file exactly at a chunk boundary without seeing IEND gives "ends before its IEND chunk". I considered catching libpng's CRC warnings and tuning its chunk-size limits instead. That only partly helps: libpng would still allocate before checking, and I would have to reason about each chunk type separately. A single up-front walk is simpler and covers private chunk types as well.

Once the checksums are known to be good, I tell libpng with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER` to skip the known ancillary chunks: text, iCCP, eXIf, tRNS and the rest. They are never allocated, and memory is bounded by the pixel buffer. The list is NUL-separated five-byte entries, so the count is its size divided by 5. On the caller side, `ImportLevel` opens the PNG as an `InputFile` and passes a `PngSource`. `ExportLevel` and the level-file rewrite also move off ReadWholeFile. I should still check how the atomic write path handles the tail beyond the heights.

Tests should insert a tEXt chunk and a private chunk with spoiled CRCs and expect "the tEXt chunk fails its checksum" and "the prVt chunk fails its checksum". They should also cover a 44-byte file whose tEXt chunk claims 2147483632 bytes, which must be refused at once with "but only 3 follow in the file". The existing cases for a missing IEND and for flipped IDAT or header bytes must still report the file as damaged.